The comment on pageSizeSpec says the fallback is the first entry "in key order". That is ambiguous, and a reader could take it for insertion order or numeric order. The comment should say plainly that entries are taken in alphabetical order of their keys, so callers can predict which size they get when there is no exact match.

pageSizeSpec's header comment describes the lookup: the entry of exactly that page type, else the first entry sharing a page type with it, else an invalid specification. A double page, meaning alignment exactly 8, is two pages wide, and the other alignments give one page. The trouble is the phrase "in key order". It does not say what order the keys sort in. Someone reading only the header could assume catalogue order, so the fallback choice looks arbitrary to them. The container is probably keyed by string, and if so the ordering would be alphabetical. I'll confirm that in the implementation before I state it in the comment.

This is a documentation-only fix. I'm rewording the sentence to say the first sharing entry is chosen with entries taken in alphabetical order of their keys. The exact-match, invalid-spec and alignment parts stay as they are. There's no behaviour change, so no test is strictly needed. Still, a test with two sharing entries whose alphabetical order differs from insertion order would pin the documented ordering.